In the simulation dialog's file-data group, the "速度" (speed) label has a small fixed slot just before the speed field. In a language where that word is wider than the slot, the text spills over or gets cut off. The label should stay readable and inside its place in every language.

Right now CSimulationDlg::CreateControls gives the speed label a fixed 10,34,40,24 rectangle and the group's shared font. The speed QLineEdit starts at x 52, so nothing wider than about 40 pixels fits. The Chinese word does fit, but a translated word through Tr can be much longer. I could widen the label, but the field sits right after it inside a 130-wide group, so there is no room to give. Shrinking the font only when needed keeps the layout the same. So I set the font to FitToWidth(font, label->text(), label->contentsRect().width()), probably from painted_text.h. I expect it to return the font unchanged when the text already fits. Because the geometry is set before this call, contentsRect already reflects the final size.

Other dialogs are getting similar width fixes. The text-fit tests are becoming parameterized so they run in both languages. Those tests should catch this label: under the translated language, its text must stay inside its rectangle.